Trailing comments in the headers are aligned by hand with extra spaces, and that does not match the project's automatic formatter. Running the formatter produces churn, and lines like the PageFileFilter declaration run past the column limit. The headers should look exactly as the formatter leaves them.

Right now the declarations of PageFileFilter and AllFilesFilter have their trailing comments lined up by hand with runs of spaces. The PageFileFilter line, including its long example filter string, is wider than the formatter allows. The same hand-alignment shows up in the test prompter header: the Entry::kind comment, the Files deque comment, and the Script member comment all have padding before the "//". Whenever someone runs the formatter, these lines change, and that noise ends up in otherwise unrelated work.

I'll let the formatter's own output decide the layout. I won't try to shorten the comment to make it fit. For PageFileFilter the result is the declaration split after "const", with the name and comment on a continuation line. Every other trailing comment gets collapsed to two spaces. Nothing about behaviour changes: the names, types and comment text all stay the same. The one thing to check is that the project still builds, and that running the formatter again afterwards leaves these headers untouched.